When an export cannot create its lock file next to the output (for example, the output directory is read-only or missing), the error users see does not clearly say that the problem is creating a file beside the output. The message should name the output and state that clearly.

Right now RunExport builds a const FileLock directly from ExportLockPath(options.output), with a holder description that includes the product's volume path and the process id. If the constructor fails to create the lock file, it probably throws a Failure whose text refers only to the lock path. The user never asked for that path, so the message doesn't connect the failure to the output they named. I want to catch that Failure and rethrow it with kExitFailure, prefixed by options.output and the words "cannot create a file beside it:", and keep the original what() text after that.

Since the lock is built inside a try block, it has to outlive the block. A std::optional<FileLock> filled with emplace does that, and then I bind a const reference to it. That way the later Held() and Holder() checks and the "being written at this moment" message keep working as they do now. Wrapping the whole remainder of the function in the try would be worse, because it would reword unrelated failures. A test should point the output at a location where no file can be created and check the new prefix. It should also confirm that the contention case still gives the old message.